The IBA solver's tests reach straight into its internals. They call the Run stages one at a time, read block storage such as cameraBlocks, pointBlocks, pairs and the step vectors, and call private-looking cost and alignment helpers. Because of this, the solver's real public surface is wider than it should be. We want to narrow that surface so callers only see what they need. The tests still have to drive each stage and check the dense normal equation, the Schur complement and the step. They should keep doing this without the solver exposing those members to everyone.

Today the shared test helpers take the solver directly. AssembleDense takes a const IBASolver& and reads cameraBlocks, pointBlocks and the other block arrays from it. StepVector reads cameraStep and pointStep. SetStep memsets and writes those same step arrays. The test files call BuildStructure, ConstructNormalEquation, SaveDiagonals, DampDiagonals, ComputeSchurComplement and UpdateState on the solver. They also call ComputeDeltaCost, ComputePlaneCost, ComputeGravityCost and AlignToGroundPlane the same way. All of that only works because these members are reachable from outside. The solver is being reshaped anyway: the point inverses and FindPair move into a Schur complement object, so hiding the stages fits the same work.

I plan a single test-access wrapper in the test common directory, IBASolverTestAccess. It is built from a solver and forwards to its internals, probably through friendship. The alternatives are making the tests friends one by one or keeping the members public. Both spread knowledge of the internals across every test. The helpers wrap the solver locally, so their bodies can keep the short name s and stay otherwise unchanged. AssembleDense and StepVector have to take a non-const IBASolver& now, because the wrapper holds a mutable reference. Callers already pass non-const solvers, so that costs little.

Every test that called stages on the solver switches to a local stages wrapper. The Damped fixture gets a member wrapper bound to its solver. Public knobs like the PCG tolerances and ComputeFeatureCost stay on the solver itself. The tests themselves should pin down the same behaviour as before: the cost-gradient and -H·dx checks, the dense Schur match, and the map-record conversion.